The fake bid sites that the page-reading tests run against always write clean bid forms. Real pages sometimes close the form too early with a stray "</form>" inside the bid table, or wrap the first top bid in extra inline elements. The readers need to be tested against both. Every fake site should be able to produce these variations, drawn like the other spellings, so that the parsers are shown to still find each row's inputs and top bids.

This server's listing page writes the heading row of the bids table and then goes straight to the commented-out and template rows. Each keyword row writes its five top bids as plain cellText, or "&nbsp;" when a bid is empty. Nothing lets a spelling put a stray form end after the heading, or nest the #1 bid's text. I am adding two Spelling fields. The stray form end can go directly after the heading row, in a row cell of its own, or in a table nested in a cell. I will also add shared helpers so that every fake site writes these variations the same way. In this file I call afterHeadingRow between the heading's "</tr>" and the "\r\n". Only column b == 0 goes through firstTopBid, and an empty top bid still gives "&nbsp;", so no nested tags wrap an empty cell.

The other fake servers need the same two calls. The generator should draw both choices last, so that existing seeds keep the listings they already produce. Because a browser keeps the form open after a stray form end inside a table, the readers are probably expected to still treat the rows' inputs as belonging to the form. Tests should check that with each of the three stray positions. They should also check that the first top bid is read as the same number whatever nesting the spelling gives it, including on rows where it is empty.